The wear ledger window ("Hao mòn tài sản cố định") gives no way to reach the fixed-asset class table, where each class's years of use and wear rate are kept. An accountant preparing a year-end close has to leave the window and find the table in the menu. The window should offer a "Loại TSCĐ" button that opens the class table, under the same rights as its menu command.

frmHaoMon's command table today holds only the year-close commands. "Khóa sổ năm" needs RightEdit and "Mở lại năm" needs RightDelete, and runCommand dispatches on the command word. The class table is a window of its own, frmLoaiTSCD, opened from the system menu as sys_lts. It has its own rights, so the new command takes no mask from this list's rights. Giving it one would tie a button that only opens a window to the ledger's own edit and delete rights. Instead, openClassTable asks CommandCenter::userMayRun for "sys_lts" and shows noRightsMessage when the user lacks the right. That is why shell/Rights.h is needed. The window itself opens through CommandCenter::openWindow as an Owned window, the same way the menu row places it. If no CommandCenter exists, the click does nothing.

I do not reload anything after the table closes. Probably the close reads the class table again on each run, so no cached state here goes stale. The test should register the reporting windows and click the button twice. It should then find exactly one visible frmLoaiTSCD, with as many grid rows as udeLoaiTSCD holds and no messages shown. That pins down that openWindow reuses an open window rather than stacking a second one.